The archive-error logging statement runs well past the line width the rest of the code keeps to, and its continuation line is aligned far to the right, which makes it awkward to read and review. It should be laid out to fit, while logging exactly what it logs today.

Today RegistraErroreArchivio collects the error's codes into a string list and writes a single qCWarning on lcErroriArchivio with noquote(). The message is "Errore dell'archivio: codici", then the codes joined by commas or "-" when there are none, then "SQLCODE" with the number, and then the message lines joined with " | ". The problem is only layout. The first line of that statement is very long, and the second is indented to line up under the stream operator, so it is long too. I want to break it after noquote() and start each operand chain on its own line with a plain continuation indent. I prefer that to moving the parts into local variables, because it keeps the statement a single expression and changes no behaviour.

Nothing in the output should change. It stays one warning on one line, with the same pieces in the same order, and the header comment can state that it is written on one line. No new test is needed for the reflow itself. The existing tests that trigger archive errors, such as the new catalogue test that expects the server's message exactly once, should still pass.